The edid= setting refuses any EDID file that is not exactly the size the device takes, so a plain 128-byte EDID, which is common, cannot be used. A valid 128-byte EDID should be accepted and extended to the 256 bytes the device needs, with HDMI audio. The bytes that get checked must also be the bytes written, and --force should only be suggested where it can help.

Right now setEdid reads the file through readFileOfExactSize with edidBlockSize, which is probably the device's 256 bytes. Any other length gives an empty block and a "not N bytes long" failure. Only the path is kept in m_changes.edidFile, so the engine reads the file again later, and what it writes may not be what summariseEdid approved. I'll read the file once through summariseEdidFile, keeping the raw content. If the summary is valid, I store withHdmiAudioExtension(content), which should turn a 128-byte base block into the full 256. If it is invalid, --force may still pass it, but only when the content is already edidBlockSize long, because no flag makes a wrong-sized file fit. The refusal message should offer "Give --force" only in that case. Otherwise the user would be told to try something that cannot work.

Since SettingChanges now carries edidContent instead of a path, the setter command has to hand the bytes to the engine itself. It writes them to a QTemporaryFile that lives until the read-back, fails with DeviceFailed if the write is short, and passes that file's name only for index 0. Tests should cover these cases. A valid 128-byte file is accepted and extended to 256 bytes. An invalid 256-byte file is refused with the hint, and accepted with --force. An invalid 128-byte file is refused without the hint, even with --force. A valid 256-byte file ends up with content that is 256 bytes long.